The window's map and the export tool each carry their own copy of the logic for drawing a progressively built sketch into an export: finding the raster buffer and view, sizing lots of curves, and finishing a sketch into the exported picture. The lot sizes and the buffer checks live in separate places and can drift apart. Both should share one lot policy and one export path.

Today Carte::exporte, Tirage::saisit, Tirage::dessine and Tirage::dessineParTravail each repeat the same steps. They call Cliche::tamponDe, take Vue::de, check that the device transform is the identity and the pixel ratio is 1, and set v.ratio to 1. Tirage::poursuis keeps its own static POINTS_LOT, while kalucarte.cpp has POINTS_LOT and POINTS_FIN in an anonymous namespace. Tirage::exporteEbauche waits on the current lot, calls poursuis, waits again, and poses the picture only if every part is drawn. That sequence belongs with Ebauche rather than with the caller.

I'm moving all of this into Ebauche. A static tamponExport returns null unless the buffer meets every condition. The view is still filled in, with ratio forced to 1. A Temps enum and pointsDuLot give the lot sizes: Lecture gives POINTS_LOT, Fin gives POINTS_FIN, and Premier and Reste are unbounded, using numeric_limits<long>::max. exporte takes the next-lot step as a std::function, so each caller keeps its own way of building lots. Callers still check scene->dessinable and rapide_ themselves, and Tirage still checks attente before calling exporte. With lot at max, Tirage's loop condition `points < lot` becomes equivalent to the old `!enLecture` branch. A test should check that pointsDuLot returns the right value for each Temps. It should also check that exporte returns false, without posing, when dessinees() falls short of the parts.